Every time a caller goes back to a segment it already opened, the segment cache has to hash the file name string and search the map under the lock. Callers that revisit the same segment again and again pay that cost on every visit. They need a cheap way to find the entry they were handed earlier. Such a lookup must never return a different segment once that entry has been evicted, reopened, or replaced by a concurrent open. It should count as a normal hit for LRU. When the entry is gone, it should return nothing and change nothing.

Right now `map_` maps each file name to a `CacheEntry` by value. Both `cached(file)` and the hit path of `open_segment` bump `clock_`, find the name in the map and stamp `last_used`. So every repeat lookup hashes the name through `FileNameHash`. A caller that already holds the segment has no cheaper handle to offer. It can't keep an iterator or a pointer into the map either, because iterators die on rehash and both die on erase, and a pointer to a freed entry could end up pointing at a different file's entry.

My plan is to store entries in a `std::vector<CacheEntry>` addressed by a slot index. `map_` will hold only the slot, and a free list will recycle slots. Each insertion gets a fresh 64-bit serial from `next_serial_`, starting at 1, and the caller receives a `CacheTicket` made of slot and serial. `cached(ticket)` checks that the slot is in range and that the serial matches. Serials are never reused, so a match means that exact insertion is still cached. A bare slot index wouldn't work, since slots are reused. A shared or weak pointer to the entry would add allocations and still not tell apart a reinsertion of the same file. A freed slot gets serial 0, and 0 also means "no ticket", so an empty ticket can never match. On a stale ticket I return null without advancing the clock, and the caller falls back to `open_segment`, which counts the lookup.

There are several edge cases. Two threads can miss on the same file, and the second insert then replaces the first. The old slot has to be released, so the first thread's ticket stops working. A shared `touch(slot, ticket*)` helper will do the hit bookkeeping for all three paths. Because the map now changes in step with two vectors, I'll reserve room in `entries_`, and in `free_slots_` up to `entries_.capacity()`, before touching `map_`. That way the release that follows never allocates. Slots are `uint32_t`, so I'll panic if growth approaches the limit rather than wrap. Eviction, the stats, and anything else that walked `map_` by value will also need a look and probably have to go through the slots. The old two-argument `open_segment` keeps its signature and simply forwards with a throwaway ticket.

Tests should cover these cases. A ticket from an open finds the same segment and counts as a hit that protects it from eviction. After eviction the ticket returns null and leaves clock and stats untouched. After a reopen of the same file, which reuses the slot, the old ticket stays dead and the new one works. A default ticket never matches.